On Windows the acquisition thread's idle wait is not a real wait. When it has nothing to do it only offers the rest of its time slice to another thread, so on an otherwise quiet machine it comes straight back and spins, using a whole core. A normal Sleep is no alternative, because it waits whole timer ticks, longer than the board's descriptor buffer lasts at its fastest rates. The wanted outcome is a short, bounded sleep of about a requested number of microseconds. The acquisition thread should also carry a readable name in debuggers and profilers.

On Win32, PauseBriefly is just SwitchToThread. It returns at once when no other thread is ready, so the polling loop turns into a busy loop whenever the machine is idle. The header documents this on purpose: a timed sleep was avoided because its wake-up can come milliseconds late. Sleep waits for whole ticks of 1 to 15.6 ms, which is too coarse for the board. What is missing is a sleep that Windows actually honours at microsecond scale.

I'll replace PauseBriefly with SleepMicroseconds. It creates a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which I define myself in case the SDK headers lack it. It sets a relative due time, which is negative and in 100 ns units, so the value is microseconds times 10, widened to LONGLONG before the negation. Then it waits on the timer. If the timer cannot be created, as on systems older than Windows 10 1803, or if SetWaitableTimer fails, it falls back to SwitchToThread. That keeps the old behaviour rather than oversleeping. Creating a timer on every call costs something, and caching one per thread is an option. I'll keep it per call for now and probably revisit that if it shows up in profiles. The handle must be closed on every path that opened it.

NameCurrentThread looks up SetThreadDescription in kernel32 with GetProcAddress, so the binary still loads on systems without it. The pointer goes through a generic function pointer type to keep the cast clean. A null name or a missing export simply returns. Names are widened byte by byte into a 64-entry buffer that stays null-terminated, so long names are cut and non-ASCII UTF-8 is not decoded. That is acceptable for fixed ASCII thread names.

The header and the POSIX implementation have to change along with this: clock_nanosleep, and pthread_setname_np with its 15-character limit. The acquisition thread names itself on entry, tops up several descriptors per pass, and sleeps a share of the chunk time when it is idle. Tests should check that a sleep returns and takes roughly the requested time, that the fallback path does not hang, and that GetThreadDescription reads back the name, truncated when it is too long.